Labels can now carry a barcode, but an HTML export leaves it out: each label's text is written, but the barcode that goes beside or below it is not. HTML should hold the barcode at the place it was laid out in the label. That way an exported page keeps what the printed label has, and it matches the status message that says HTML holds barcodes.

Today HtmlWriter writes each plain label as an absolutely positioned div holding a pre with the escaped text, and closes it. The layout step now sets item.barcode and item.barcodePlace, with the place measured from the cell's corner. HtmlWriter ignores both, so the symbol is dropped. The preview's status message already treats HTML as a format that keeps barcodes, so the writer has to keep that promise. I'll add a small helper that returns nothing when the item has no barcode. Otherwise it returns a div positioned at barcodePlace.left and top in points, with the SVG from barcodeSvg inside. The helper goes right after the pre, so it sits inside the cell's positioned div and gets the same origin. I set line-height to 0 so the inline SVG picks up no stray line box.

The RTF branch stays as it is. Composed labels are the plain ones, so that is probably where barcodes appear. A test should export a label that has a barcode and check three things: the SVG is there, it is at the expected left/top, and a label without a barcode gets no extra markup.